Growing chains of blobs does more work than it needs to: membership checks scan every member even for a blob whose frame lies outside the chain's span, and the chain's motion is fitted again after growth has already settled on it. Growing should be cheaper, with the same chains and motions as before.

Right now `taken` does a linear `std::find` over every member for each candidate blob. In `grow`, the loop fits `c.motion` from `c.core()` at the top of every pass and only stops after a pass in which nothing grew. So the motion from that last pass already describes the final members, and the `fitMotion` call after the loop repeats that work. I drop the trailing fit and note in a comment that the loop's last fit is the chain's motion. This holds only if the members change nowhere in a pass without `grew` being set. I still need to check the loop body for that before relying on it.

For `taken`, I rely on the members being ordered by frame. If they are, a blob whose frame is before the first member's or after the last member's cannot be a member, so I return false without scanning. An empty `members` also returns false, as `find` did, and now avoids touching `front()` on an empty vector. The order has to hold everywhere members are inserted, and I still need to check that. A test should show that chains and motions stay the same, and that `taken` gives the right answer at the boundary frames, outside the span, and for a blob inside the span that is not a member.